A `velora --render` video always uses either the start-up parameters and colours or one of the three on-scene presets. Anything tuned in the settings window cannot reach the video. Renders should take their visual values from the stored settings when there are any, or from a settings file named on the command line. The command-line presets should still apply on top. A bad, missing, or misspelled settings file should stop the render with a clear message rather than silently fall back to defaults.

Today the render header declares render_requested and parse_render_arguments, and render_main takes the raw argument list. The render source parses --render, -o, --size, --fps, --preset and --colors with its own QCommandLineParser, and main() checks for --render before the application name and organisation are set. That early branch is probably why the stored settings can't be found during a render: QSettings has no organisation or application to look under. The job also has no notion of a settings source. So I am moving option parsing into the application's command-line reader in app/commandline.cpp, which main() already runs. main() then branches on line.render after the names are set and passes a ready RenderJob to render_main. I am dropping the render-side parser and its helpers (parse_int, the size bounds, the usage exit code).

RenderJob gains a settings path. When it is empty, FrameDrawer loads the stored settings if there are any. When it is set, it calls read_visual_settings, which is strict. It refuses a missing or unreadable file, one with no keys under [presets] or [parameters], and unknown names there, since a typo would otherwise leave a value at its default without notice. It also turns the first bad value reported by StoredSettings::load into an error, through the new problems list. The preset and colour options apply after that. FrameDrawer cannot fail from its constructor, so it keeps an error_ string with an error() accessor, and render checks it before drawing anything.

Tests should cover these cases:
- a good file changing the drawn parameters;
- --preset overriding the file;
- a missing file, a non-file, a file with only other sections, an unknown [parameters] key, and an out-of-range value each failing with their messages;
- the size, fps and preset checks still behaving as before, now in the command-line reader.